When a sample is saved to XML, the user may type a name without ".xml". The program adds the extension afterwards, so an existing file under the final name can be overwritten without the user ever being asked. The save should ask about replacing the file that will really be written, and cancelling that question should leave everything untouched.

Right now `TTAVOSampleForm::XMLActionExecute` calls `prompt.saveFileName` and only then applies `withXmlExtension`. Any overwrite confirmation the file dialog gives covers the name typed, not the name written. If someone types "S12" and "S12.xml" already exists, the sample export replaces it silently. The station form patched this with its own `QFileInfo::exists` plus `yesNo` check. The project export and document printing have the same gap in different forms. I would rather not copy that check a fourth time. Instead I'm putting one helper, `askFileToSave` in SaveFileChoice.h, in front of all of them. It takes the caption, the suggested path, the filter and a function that makes the name final. It then asks about replacement for that final name and returns an empty string on cancel.

In the sample form, the final path is settled before `SaveSampleData` runs. So declining to replace returns early, as it does on cancel, without the sample being saved first. A name that already ends in ".xml" should still be asked about exactly once. A test should pin that down, and also that "name" with an existing "name.xml" triggers the question and that answering no writes nothing.